The word tagger takes a flag telling it whether to fold apostrophes and reaches into the verse import code to do the folding itself. It should take runs whose text is already as the verse will be stored, and leave folding to the callers. That way the tagger no longer depends on the verse module, and the caller decides once how the text looks.

Right now tagWords takes a foldApostrophes flag. For each run it appends either verses::foldApostrophes(run.text) or the raw text to the buffer it splits into words. That is the only reason its source includes importer/verses.h. Folding matters because a folded apostrophe joins "king’s" into one word, and word positions have to match the stored verse text. But how the text is normalised is the caller's concern. I want tagWords to take the runs as given, with no flag, and to drop the include. I will reword the header comment to say the runs' texts must match how the verse's text is stored, folded or not.

Callers then do the folding themselves. osisText folds a copy of the runs when foldApostrophes is set and tags that copy. It keeps returning plain text built from the unfolded runs, because the text itself is folded later, when it is added. The test helper tags folds the runs when fold is true, which is its default. The direct test call that passed true now passes runs unfolded. I should check whether its expectations depend on folding. A test should show that folded and unfolded input tag "king’s" as one word or as two.